When the destination file is on tmpfs or ramfs, splitting it is slower than it should be. Preallocating room there only zeroes pages that the copy then overwrites. The kernel copy path also loses to the plain buffer for in-memory files. Copies to memory-backed file systems should stop paying for these disk-oriented optimisations.

Right now, on Linux, `File::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for any positive byte count. `ByteCopier::copy` picks the kernel copy whenever `count >= kernelCopyThreshold`. Both choices were measured on Linux, the fallocate one on ext4, where extents and the kernel path pay off. On tmpfs, fallocate has to produce zeroed pages that the copy overwrites straight away, and the buffered path was the faster one. So I want one question the file can answer about itself: does it live in memory? I'll answer it with `fstatfs` on the open handle, comparing `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`.

I'm checking the open handle rather than a path, so whatever the handle is actually open on is what gets classified. If `fstatfs` fails, the answer is false and we keep today's behaviour. Off Linux, and in the Windows implementation, the answer is always false. The new method goes in the header next to `reserve`. The copier needs to check the destination, `to`. A test should check that a file on tmpfs reports true and a regular disk file reports false, and that copies onto tmpfs still come out byte-identical.